Today the viewer only opens one file at a time, so spotting how two related files differ means opening each and eyeballing their trees separately. I'd like a File menu command that picks a second file and shows both structures side by side, aligned line for line.

The form's header declares one QAction pointer per File-menu command, such as ExportStructure1 and SaveRepairedCopy1, each paired with a private handler named after it with a Click suffix. CreateMenu builds each item through addItem, and ConnectActions wires it with on(). A compare command fits that same pattern. So I add a CompareWith1 action, initialised to nullptr like its neighbours, and a CompareWith1Click handler. It sits after SaveRepairedCopy1 and before the separator and Exit. Unlike those two items it gets no shortcut, only an accelerator in "Compare &With...".

The handler body and the comparison window itself live elsewhere and still need writing. The header comment points at app/CompareWindow.h for the aligned view. The handler probably has to cope with there being no loaded file, a cancelled file dialog, and the same file picked twice. A test should confirm that the menu item exists under File, that it triggers the handler, and that the two trees are aligned line for line.